The tarvo-prg command line only knows dump, build, check and convert. Users want two more commands: one to compare two files, and one to set single cells from the command line with --cell KEY=VALUE. Users also want "-" to mean standard input or output, so the tool fits into pipelines.

Today the header declares the Command enum with None, Dump, Build, Check and Convert only, and CommandLine holds the help and version flags, the encoding indexes, a plain file list and an error string. The parser side has separate switch functions for a command's name and its file synopsis, plus a separate note on how many files each takes. Adding two commands there would mean touching every switch. So I'll replace them with one table that keeps the name, the usage text and the least and most file counts together. I'll add Diff and Set to the enum.

For set, the parser should check each --cell before anything runs. That means storing a CellAssignment with the raw key, the CellAddress it resolves to (which is why the header now includes cellnames.h) and the value, kept in command-line order in a QList. A value with a TAB, CR or line end, or with an unpaired surrogate, is refused. So is a non-number in a Decimal or Whole column. An empty value is allowed. A small inline isStandardStream helper keeps the "-" test in one place. I'll also update the comment on encoding, since it now applies to every command but convert. Tests should check that the help, the manual page and the README list every command and option, and that wrong cell values give an error.